The data-bank exam session and the progress code still use the old "DL"-suffixed type names (NganHangDL, DeThiDL, CauHoiDL, KetQuaDL). They also include headers from the old rules/dulieu and rules/kho folders. The bank types and folders are being renamed to clearer English-folder, Vietnamese-type names. This code must compile against the renamed bank, exam, question and result types and the moved store header, with no change in behaviour. A new exam form is built on it.

Today PhienThi, docHoSoHang and sanSangCuaHang take a const NganHangDL&. PhienThi also keeps a DeThiDL and a KetQuaDL, and cauTai hands back a CauHoiDL. The header pulls in rules/dulieu/NganHangDL.h and rules/kho/KhoHocVien.h. The bank header now lives at rules/databank/NganHangCauHoi.h and the store at rules/store/KhoHocVien.h, with the types renamed to NganHang, DeThi, CauHoiNganHang and KetQuaBai. So this code no longer builds until it follows along.

I only rename. The constructor still draws with rutDe using a BoSinhSo seeded from hat, and falls back to an empty paper through value_or. m_tl is still sized to the paper's question count. cauTai still looks up m_de.cau.at(o) in the bank; I split it over several lines because the new return type makes the one-liner too long. I keep no aliases for the old names. They would hide leftover uses, and the new FormBaiThi screen already writes against the new names. In the header, the includes are re-sorted to the new paths, and the members and accessors move to the new types.

The same renaming probably has to reach the progress code: viTriChuong, nhomUocLuong, tinhTienBo, xacSuatDung and uocLuongSanSang. rutDe, sanSangHienThi and any other callers still need a look. For tests, the existing session tests should pass untouched once renamed. It would be worth pinning that a fixed seed still yields the same drawn paper and that cauTai maps slots to the same questions.